When a module hands over text that is not valid UTF-8, such as an error message, the About text or an undo name, writing the project dump fails halfway and leaves a truncated file. The dump should always finish. Any unreadable bytes should appear as U+FFFD, and the bad text should still be reported as the module's problem.

The Writer serialises every value with plain `dump(2)`. The mask head in WriteProject does the same. nlohmann's dump uses the strict error handler by default, so it throws as soon as it meets a string that is not UTF-8. By then the writer has already streamed part of the project to `out`, so the exception leaves a half-written dump. The main fix lives in the session: text from the module is checked when it arrives, the bad bytes are reported with their hex values, and a cleaned copy is kept. That cleaning probably covers return messages and the About text, and going by the session's comment, undo names too.

I still want the writer to hold up if some path slips through unchecked. So both dump calls switch to `error_handler_t::replace`. That writes U+FFFD for bad bytes instead of throwing, and it is a better choice than catching the error and giving up on the dump. Indent and `ensure_ascii=false` stay as they are. A test should feed invalid bytes into a mask field or a message and check two things: the dump is complete and parses, and the problem is reported exactly once.